The floor plan code converts the application's integer BGR colour values through a floorplan-only helper header, `floorplan/DiningColors.h`. The same conversion and the basic black and white constants are needed outside the floor plan. Colour conversion and the common colour constants should be shared project-wide, so every module turns a BGR int into a QColor the same way and no module has to depend on floor plan code for it.

Right now `DrawClosedShape` and `DrawCanvasLine` get their pen and brush colours by passing the int colour through `ColorFromBgr`, which comes from `floorplan/DiningColors.h`. That header mixes generic pieces, namely the BGR-to-QColor conversion, `kColorBlack`, `kColorWhite` and `TextColorOn`, with dining-specific ones such as `DiningTableStatusColor`, `kSelectedLineColor` and `kTitleColor`. I want the generic part to live in core as `core/Colors.h`, exposed as `core::toQColor`, `core::kColorBlack`, `core::kColorWhite` and `core::TextColorOn`. The dining-specific names stay unqualified, so they presumably remain in floorplan, though where they now come from needs a check.

In this file the job is mechanical. I swap the include and call `core::toQColor` wherever `ColorFromBgr` was used. Pens, brushes, the `OutlinePath` geometry and the half-pixel offset for odd line widths are not touched. The same swap has to happen in every floor plan caller: RoomPage, TableLegendDialog, DiningTableControl, DiningLabelControl, HoldListDialog, FindPartyDialog, PickPartyDialog and FloorPlanScreen. Those callers also need the `core::` qualifier on black, white and `TextColorOn`.

The main risk is a change in channel order. A test should check that `core::toQColor` maps a BGR int to the same red, green and blue values `ColorFromBgr` gave, for asymmetric values and not just black or white.